Building each spectral display column is slower than it needs to be. Every bin's rough row has to be corrected against the row boundary table to get its exact row. That correction currently happens one candidate at a time, inside the loop that places colours into rows. The vectorised builds never get to speed it up. I want the exact-row step to run with the same SIMD dispatch as the rest of the candidate work. The rendered column must stay exactly the same: same rows, same colours, same keys, same opacity.

Today `spectralColumn` gets candidates for each block through `fastmath::dispatch<spectralCandidates>`, then calls `placeCandidates`. That function fetches `rowBoundaries()` and, for each candidate, calls `exactRow(boundaries, frequencies[i], candidates.row[i], kHighestSpectralRow)`. Only then does it compare `rowKeys[row]` with the candidate's key and store the pixel. The placement part cannot be vectorised: several candidates can land on the same row, so each `rowKeys` update depends on the ones before it. The exact-row correction, though, is independent for every candidate. Because it sits inside that serial loop, it stays scalar.

My plan is to split the correction out. A small `exactRows` loop under `#pragma omp simd` will look up `boundaries[rough]` and `boundaries[rough + 1]`. It steps the rough row down by one if the frequency is below the lower boundary, and up by one if it is at or above the upper one. It then clamps the result to `kHighestSpectralRow` and writes it back into `candidates.row` in place. I'll dispatch it through `fastmath::dispatch` so the AVX2 build can turn the two table lookups into gathers. I'll also make it always-inline, as the dispatch pattern probably expects. `placeCandidates` then loses its `frequencies` parameter and just reads `candidates.row[i]`. `rowBoundaries()` moves up into `spectralColumn` and is fetched once per column. Folding the correction into `spectralCandidates` itself would also work, but a separate loop keeps the gathers isolated and leaves that kernel alone.

The main risk is drifting from what `exactRow` does now. I need to check its body and make sure the new expression matches it exactly. That covers the strict `<` against the lower boundary, the `>=` against the upper one, and the upper clamp. I also need to see whether `exactRow` guards the low end, because the new loop only clamps from above. A rough row of 0 with a frequency below `boundaries[0]` would go negative unless the rough rows or the table rule that out. `boundaries[rough + 1]` must also stay inside the table for the highest rough row. The `frequencies + 1` offset has to be passed to both dispatches the same way. Since `candidates.row` is now overwritten, its comment should no longer call it rough. Once nothing else uses `exactRow`, it may become dead code.

A test should build columns from records whose bin frequencies sit exactly on row boundaries, just below them, and above the highest row. It should check that every row's colour, key and opacity match the previous scalar behaviour. Ideally it runs under each dispatch target so the AVX2 gather path is compared against the generic one.